Decoding help pages, contents and index files depends on each help file's code page, which adds plumbing we don't need. Pages should decode using only their own bytes: the charset their meta tag names, otherwise UTF-8 when valid, otherwise code page 932.

Right now, both `NavigationPane::sitemapText` and `SearchPane::buildIndex` pass `mChm.codepage().constData()` into `decodeHtmlPage`. That fallback only matters for pages that are not valid UTF-8 and either declare no charset or declare one that fails to decode. Our help content is Japanese, so CP932 covers that case anyway.

I am narrowing `decodeHtmlPage` to take just the bytes and pass the declared charset on to `QmrM::decodeDeclared`. That lets these two calls drop their argument. Simply ignoring the parameter would leave a misleading signature, so I'm not doing that. The browser's `loadResource` and the fuzzer need the same edit. Whether `ChmFile::codepage` still has any users needs a look afterwards.

Some paths are dropped along with the fallback: BOM detection, XML-declaration encodings, and the Shift-JIS alias mapping. How `decodeDeclared` handles names like "Shift_JIS" is worth checking. Tests should pin down that an undeclared Shift-JIS sitemap name still reads as 項目の登録. The old test, where a declared charset overrides the file's code page, no longer applies and goes.